The exact solver can only solve a position as a whole, on one thread, so a long solve cannot be shared across cores. I want to split a solve by the first card of the seat to play: each thread, with its own solver, solves only some of that seat's cards, and the threads share the lead one of them is already sure of. A part that cannot beat that lead may stop early and give no result. The best result among the parts that finish must equal the whole solve. Callers also need the search's own order of first cards, so they can hand the likeliest-best cards out first.

Today `resoudre` calls `valeurPourLeJoueur`, which builds a `Recherche` and narrows the value with null-window tests. Each test clamps `gamma` between `bas + 2` and `haut`, and the loop runs until the two bounds meet. At every node the moves come from `permises()`, and at a trick start the node probes the transposition table with `sonder` and stores its result with `ranger`. Nothing lets the caller limit the first move, and nothing lets two searches on the same position help each other.

To restrict the root, I give `Recherche` a mask of allowed first cards, `permisDepart`, and the hand count at the start, `enMainDepart`. Cards in hand only ever fall, so `nbEnMain == enMainDepart` identifies the root without any depth counter. There I intersect `permises()` with the mask. I also have to keep the root away from the table. A position searched with only some of its cards is not the position the table stores, so a restricted root must neither read a stored bound nor write its own. Both `sonder` and the `ranger` at the end gain the same check. When the mask is every legal card, I leave `enMainDepart` at -1, so an unsplit solve behaves exactly as before.

The shared floor is an atomic holding the lead of the seat's team that some part is sure to reach. In the narrowing loop, the effective lower bound becomes `seuil()`, the larger of `bas` and the floor, and `gamma` is clamped to it. When a test fails high, the part raises the floor with a compare-exchange loop that only moves it upward. The floor can also rise under this part, from another thread. If it rises above `bas`, I count the lower side as known for choosing the next `gamma`, and I step from the floor, not from `bas`. The loop ends once the floor reaches `haut`. The value is exact only if `bas >= haut`. Otherwise this part cannot beat another and gives nothing, which is what the new `exacte` out-parameter reports. Parity still holds, because the floor only ever takes values of `bas`, which are already of the right parity.

Some cases I send elsewhere. `parmi` is intersected with the legal cards, and an empty result means all of them. Mid-trick, or when `d.pli > 7`, the search probably takes shortcuts before the restricted root is reached; `deuxPlis` is one, returned before the move list is built. For those I take the best of `valeursDesCartes` among the allowed cards. That path is cheap and is always exact, with or without a floor. I keep `resoudre` as the call with all legal cards and no floor, so the result is always present.

Callers also need the order the search itself would try first cards in. `cartesACercher` builds a `Recherche` and runs `ordonner` on `permises()` with no table move, and `ordonner` gives cards that are worth the same only once. The header needs `<atomic>` and `<optional>`, and the private signature of `valeurPourLeJoueur` changes with the new parameters.

The test should solve trick starts with a few tricks left, plus a mid-trick position. It should run each card from `cartesACercher` alone, one after another with one shared floor, and check that the best part equals `resoudre` exactly. It should also solve two halves of the legal cards without a floor, and check each half against the best of its cards' values. Last, it should check that the floor really stops a fair share of the parts, so that pruning is not just nominal.